Under Wine, the DirectDraw object that paces presents can end up tied to the game's main window. Wine then turns it into a swap chain on that window, and the Direct3D device on the same window fights with it around every draw. The object should be created at the normal cooperative level with no window. It should ask for multithreaded use only when the library itself runs multithreaded.

The DirectDraw object exists only to pace presents, so it has no reason to own a window or take a higher cooperative level. If it is given the main window, Wine attaches a swap chain to that window, and the device created on the same window contends with it on every draw. I still need to read CreateDirectDrawObject to see exactly which window and flags it passes to SetCooperativeLevel now. The fix is to pass no window and DDSCL_NORMAL, and to add DDSCL_MULTITHREADED only when the Direct3D state's useMultiThread is set. I prefer this to patching around the conflict on the device side, because the object never needed the window in the first place. Startup now gives up when this object cannot be made, which makes it more important that creation stays simple and dependable.

The test should watch the cooperative-level calls with a spy while creating the object once with useMultiThread at 0 and once at 1. For each case it should check that creation returns 0, that exactly one level is set, that the window is null, and that the flags are exactly DDSCL_NORMAL, or DDSCL_NORMAL with DDSCL_MULTITHREADED. It then resets useMultiThread to 0 so later tests in the suite start clean.